The fuzz code names its tables of edge-case floats (NaN, infinities, signed zeros, huge magnitudes, denormals) `specials`, and the parameter fuzz suite does the same. The name is vague about what the values are for. I want clearer, consistent naming in both places so the fuzzers read better, with no change in behaviour.

`randomOpt` picks from a local `specials` array half of the time. That array holds zeros of both signs, ±1, 0.5, 44100, ±1e30, values near the int32 boundaries, both infinities, a quiet NaN and the denormal 1e-40f. The rest of the time it returns a scaled random value. `runParameterFuzzSuite` keeps its own `specials` table and a `specialCount`. "Specials" does not say much, so I am renaming both tables to `oddValues` and the count to `oddValueCount`. This is a naming change only. The contents, their order, the 0.5 and 0.6 chances, and the `sizeof` indexing all stay exactly as they are.

I am not merging the two tables into one shared constant, even though they look similar. Their contents and order are different, and indexing through `random.next()` means a merged table would change which value each seed produces. That would break reproducibility. A test should confirm that the same seed still yields the same sequence of values. It is also worth a quick search for any other leftover `specials` names.